The helper that opens the calculator from a money edit on a data-entry form has no tests, even though many screens rely on it. It has to place the calculator beside the edit, write the transferred result into the bound dataset field (with currency rounding in its currency form), report whether a value was transferred, and hand focus back to the edit. It also must not open at all when the edit is read-only, disabled, not focused, or the caller asks to skip. That behaviour needs to be pinned down so it cannot drift silently.

The calculator dialog itself, TfrmCalculator, is already covered in this file: button-driven arithmetic, the transfer button completing a pending operation, and closing with a rejected result. The helper built on top of it, HesapMakinasiAc and its currency variant HesapMakinasiAcCurrency, has no coverage. It takes a Field, the edit, a skip flag, two offsets and the parent form. It decides whether to open, positions the dialog, runs it modally, writes the result into the field and returns whether anything was transferred. None of these steps is checked today.

The awkward part is that the helper runs the dialog modally, so the test cannot drive it after the call returns. I plan to arm a zero-delay single-shot timer before calling. It fires inside the modal loop, picks up the dialog through QApplication::activeModalWidget, records its position, runs a caller-supplied script of button clicks with the existing tikla helper, and rejects the dialog if it is still visible. That last step means a wrong call closes the dialog instead of hanging the test run. The timer also records whether a dialog appeared. The negative cases depend on that flag: the return value alone cannot tell "refused to open" apart from "opened and was cancelled".

One edge case needs care. When the helper correctly opens nothing, the timer has not fired by the time the call returns. Its lambda captures a local by reference, so I process pending events before leaving the wrapper. That lets it run harmlessly, find no modal widget and return, instead of firing later against a dead stack frame.

For fixtures I need a real dataset in edit mode. I use a temporary SQLite file with table T holding ID and a TUTAR money field seeded to 10. The form holds two line edits, one so focus can be moved away. The form is shown and activated, and I wait until the window is active before giving the edit focus, because the focus check depends on a real active window.

The positive test pins down four things. The first is that "12.5 x 2" transferred gives exactly 25 in the field. The second is the placement: with offsets 100 and 200 the dialog lands at x = 200 + edit x + edit width and y = 100 + edit y, to the right of the edit. The third is that focus is back on the edit afterwards. The fourth uses the currency variant: 7 / 4 stores a raw money value of 17500. Closing with "9 X" returns false and leaves that stored value unchanged, so an abandoned entry never writes.

The negative test covers each refusal separately, resetting state between them: a read-only edit, the skip flag set, a disabled edit with the currency variant, and focus on the other edit. Each must return false, open no dialog, and leave the field at its seeded 10. The new includes sit with the appended section rather than at the top of the file, which keeps the addition self-contained. Nothing outside this test file should need to change for these tests, though the helper's exact guard order is worth a second look while writing them.